Some test files don't match the project's formatter style. One example is the expected-lines vector in the Warnings test that checks how a warning line without a file name gets the name of the file being read. Running the formatter rewraps them, which adds noise to unrelated changes. The test sources should match what the formatter produces, with no change in behaviour.

The Warnings test builds its expected vector of warning strings in a shape the formatter would not produce. The vector's strings start on the line after the opening of EXPECT_EQ, and several strings are packed onto each deeply indented line. The content is correct, with the same five strings in the same order: "warning: data\\ini\\a.ini: x", "warning: data\\scenes\\b.xml: y", "warning: c.xml: z", "warning: data\\ini\\a.ini: w" and "warning: v". Only the layout differs from the formatter's output. The Simon test that builds a ShowGame argument from a raw string plus c.increase has the same problem.

I'll rewrap these spots to match the formatter's output instead of tuning the formatter config. That way future formatter runs leave them alone. I need to make sure every string literal, including its escaped backslashes, stays exactly as it is, so the assertions check the same thing as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.